The console test for the Windows-font converter keeps its own check that an image font, written at bit depths IA4, IA1 and IA6, reads back with the same glyphs, advances, sizes and ascents as the installed face. This duplicates coverage that belongs elsewhere and adds to the test suite's size and running time. The suite is being slimmed across files, so that unit tests keep only what golden conversions and shared definition files cannot show. This round-trip test should go, and the console tests should keep their remaining cases unchanged.

The test AnImageFontReadsBackAsTheInstalledGlyphs loops over three cases: IA4 at depth 4, IA1 at depth 1 and IA6 at depth 6. For each it runs the console with "-ic" to write a .bmp, builds the installed font through ReadInstalled, reads the bitmap back with CImageFontReader, calls ReflectGlyph, and then compares glyph count, advance, width, height and, for glyphs with non-zero height, ascent. That is a full round trip through the console, the image writer and the image reader. It needs its own CXmlLibrary, a TempDir and a progress control, so it is one of the heavier tests in the file.

The same trimming is happening in other test files. Per-case XML parser errors move to definition rows, and drawn-glyph metrics move to golden outputs. Image-font output from installed faces is probably meant to be pinned by golden conversions too. I still need to confirm that such a golden entry covers the IA1 and IA6 depths as well as IA4 before I drop this test. Otherwise those depths lose coverage without anyone noticing. I prefer deleting the test to cutting it down to one depth, because the point is to stop repeating what golden data already states.

ReadInstalled stays, since later tests in the file still use it. What I need to check is whether anything still uses CXmlLibrary, CImageFontReader, CCharFilter or the kTex constants. If nothing does, their includes or using-declarations can go. The remaining tests, starting with TheWholeFaceBecomesABinaryFontWithEveryMappedCode, should run unchanged.